The sample-study writer always writes a tomosynthesis object uncompressed, whatever syntax the study asks for. It also always puts the window in the functional groups that all frames share. So the multi-frame paths we care about cannot be exercised from a generated study. Those paths are the reader telling one frame's JPEG 2000 fragments from the next, and showing a frame with its own per-frame window.

I want a tomosynthesis object that can be written in a chosen transfer syntax, with JPEG 2000 as one codestream per frame. Optionally, each frame should carry its own distinct window. The aim is that tests can cover what real tomosynthesis units send.

Today `writeStudy` builds a per-object copy of the spec called `frame`. For a tomosynthesis view it swaps in the tomo rows and columns and hard-codes `Syntax::ExplicitLittle`, and `objectXfer` is likewise forced to `EXS_LittleEndianExplicit`. The compression chain then skips tomo objects with an empty branch. `encapsulateJpeg2000` handles only single frames: it encodes `words` once at `spec.rows` by `spec.columns` and stores one compressed frame. The lossy ratio comes from that one frame's size. The window is computed inline and goes either at the top level or into `SharedFunctionalGroupsSequence`, never per frame.

The root of the gap is that the tomo object never reaches the compression code. I will let the tomo syntax come from the spec and take `objectXfer` from `xferOf(frame.syntax)`. I will also move the compression chain into its own function, called with `frame` rather than `spec`, so the rows, columns and syntax it sees are the object's own. For JPEG lossless, JPEG-LS and RLE, the multi-frame handling is probably left to `chooseRepresentation`, which I still need to confirm. JPEG 2000 is our own encapsulation, so it has to loop. For each frame it encodes the slice starting at `f * rows * columns` and calls `storeCompressedFrame` with the same `offsets` list. That builds a proper multi-frame offset table in the lossy case, while the lossless case keeps its table empty on purpose. The ratio becomes total pixels times 2 over the summed codestream bytes.

I could have added a separate tomo encoder. Reusing the single path is better, because then the 2D image and the tomo object go through the same code, and one change fixes both. For the same reason, the window code moves into a helper that keeps the existing centre and width formulas for the shared and top-level cases. It adds a branch for per-frame windows when the spec asks for them.

For per-frame windows, each frame gets its own `PerFrameFunctionalGroupsSequence` item at index `f`, holding a `FrameVOILUTSequence`. The centre is scaled by 0.85 plus 0.3 times f/frames, and the width by 1 minus 0.6 times f/frames. That makes no two frames alike, so a reader that picks the wrong frame's group shows a visibly wrong image. MONOCHROME1 still inverts the centre against `maxValue`. The sequence must end with exactly one item per frame. The reader now insists that the count equals the frame count and no longer falls back to the middle item. Anything else that writes per-frame groups has to share those indices and not append to them.

Edge cases to watch. When `fragmentKiB` is small, a frame spans several fragments. With the lossless empty offset table, the reader has to find frame starts from the fragments themselves, so both lossless and lossy multi-frame JPEG 2000 must stay readable. The pad byte after EOC must not upset the reader either. `canWriteXfer` still guards the final write, so any syntax that cannot hold this object fails with a clear message. `mono1` stays in `writeStudy`. `maxValue` and `xfer` move with the code that uses them.

Tests should write a tomo study in each syntax and check several things. Every frame must decode back to the frame's own generated samples. Lossy JPEG 2000 must carry a filled offset table with one entry per frame, plus the lossy attributes and a ratio. Lossless must carry an empty table. With per-frame windows, reading frames 0 and the last must give different window centres and widths that match the formulas, and without them, the shared window must be read as before.